The voice tests and the player tests each keep their own hand-written recording sender and message type. The voice-test one records no send time, and the two drift apart. I want one shared recorder for both suites, so that voice expectations are whole timestamped messages written with the same note-on and note-off shorthand the player tests use.

While the voice tests are being reworked, some cases need coverage. When every channel is in play there is no spare channel, so the voice has to bend its own channel. A restart should hand each channel back to its own voice. Vibrato should bend only the voice's channel.

Today the voices test defines a `Sent` struct with status, channel and two data bytes, and no time. Its `RecordingSender` pushes each request under a recursive mutex that `begin_group` and `end_group` lock and unlock, and `notes()` filters out everything but 0x80 and 0x90. The player test has its own `TimedSender`, which stamps each message with `clock.now_ms()`. It also has a `Message` type with a stream operator and the `on`/`off` helpers. These are two recorders with different shapes for the same job, so expectations in the two suites read differently. The vibrato test in particular can only poke at the last bend's fields and cannot say when it went out.

I'll use a shared `testing::RecordingSender` from "recording_sender.h", along with `testing::Message`, `on` and `off`, in both suites. It takes a clock, so in `VoicesTest` the sender has to be declared after `clock`. Members initialise in declaration order, and `voices` after it still receives both. The clock in these tests stays at 0 unless a test advances it. So most expectations carry ms 0, and I'll add a small local `cc(channel, controller, value)` helper for control changes, since the shared header's helpers cover only notes. Whether the shared sender keeps the group locking that the old comment relied on, to keep the vibrato thread out, still needs a look in the header. I won't depend on it here.

Some expectations need care in translation. `off` is a note-on with velocity 0, which matches what the old lists spelled as 0x90 with velocity 0. A note-off with velocity 64 really goes out as 0x80, so that entry stays a literal message, not `off`. Program and bend messages also stay literal, with ms 0.

I'll fold the percussion case into the note-off test. Voice 2 is set to 128 + 38, and its note 71 must come out as key 38 on channel 9 with a velocity-0 off. Both notes then sit in one `notes()` list. The start-of-play test and the first-bend test also merge into one. The reset count of 16 + 16·4 and the spot checks stay the same. The program, all-sound-off (CC 120) and bend then follow, and a repeated identical bend sends nothing.

For vibrato, I'll compare the whole sent list against a single bend at 250 ms with value 8192 + 819. That pins the timing, and it pins that only the voice's channel is bent, which the old "last message" check could not.

I'll add one new case. With `Channels_in_Play` at 16 there is no spare channel, so a different bend on voice 1 while note 60 sounds must keep `channel_of_voice(1)` at 1. The expected output is exactly the note's off followed by the new bend on channel 1. After `restart_voices`, every channel below `kMidiChannels` must have `voice_of_channel(c) == c`, which shows that channels without notes go back to their own voices.

Outside this file, the player test drops `TimedSender`, its `Message`, `on` and `off` in favour of the shared ones. The test target also has to pick up the new header. I'll check that the shared recorder still offers whatever the player tests used, such as `note_ons`, before removing it there.